The comments in this font header switch between calling the thing they describe "the spec" and "the description". The Prepare comment already says "replaces the description", while three other comments say "the spec". Readers cannot tell whether two different things are meant. The comments should use one consistent term so the documented behaviour reads clearly.

The header documents functions that take a FontSpec: DescribeFont, CreateFont, FitFontHeight and Prepare. The Prepare comment speaks of "the description", which is the natural reading of what a FontSpec holds. But the CreateFont comment says "when the spec already holds one", the FitFontHeight comment says "the spec's own font", and the second half of the Prepare comment says "so the spec restores its font there". That last one sits in the same comment that opened with "the description", so it looks like two objects are involved when there is only one.

I am settling on "description" rather than "spec". It is the word the comments already use for the whole object, and it reads naturally in prose, while "spec" is only shorthand for the type name. Only comments change. No declarations, signatures or behaviour change, so no test is affected and nothing new needs pinning down. Other files probably use the same wording in their comments and could be given the same treatment, but that still needs a look.